The source's layout has drifted from the project's formatter settings. Trailing member comments are padded to columns that no longer line up with their neighbours, include blocks are out of order, and some lines run past the width limit while others are wrapped for no reason. Every run of the formatter therefore creates noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In the meeting-check and story-run declarations, the trailing comments on members such as `beside_`, `seen_`, `ended`, `fired` and `canFire` sit at a fixed, wide column. The formatter would instead put them just past the longest declaration in each run of consecutive lines. Any later edit near these lines makes the formatter re-space the whole block, and that clutters reviews.

I'm letting the formatter's alignment win rather than adjusting its configuration to keep the wide padding. Keeping the padding would fight the tool everywhere else in the project, for example its column limit when rewrapping long lines and its include sorting. For this file the work is whitespace only. Each comment's text stays exactly as it is, and so do the `stamp_` line and the multi-line `shadowedBy` comment. The other files get the same pass for include order, wrapping and joined one-liners. No test exercises whitespace, so the check is that the build and existing tests still pass and that a formatter check reports nothing left to change.